Filling a track list with a large set of entries is slow. Every single added row recounts the Non-Error/Error/Picked titles and formats and lays them out again, so a million-entry load churns through redundant title updates. The counts should be refreshed once the list has settled, and the titles should still show the correct final totals.

Today each list model's rowsInserted, rowsRemoved and modelReset signals are wired directly to UpdateListCounts. A list filled one entry at a time therefore recomputes and reformats its title on every insertion. That cost grows with the list and dominates a large load. The natural fix is to coalesce: a pending flag plus a zero-delay single-shot timer, the same pattern SchedulePickedUpdate already uses. Any burst of model signals then leads to one UpdateListCounts call once the event loop runs again. I'd rather do that than try to batch the inserts at each call site, because the signals come from many places. The flag is cleared before updating, so later changes schedule again.

The catch is that the title is no longer current right after the items are added. The review test compares lbCorr's text immediately after addItems, so it has to wait for the deferred update with QTRY_COMPARE. The width and line-count checks that follow should then run against the settled text.